Reading record files is slow. Every field of every record is turned into text as soon as its record is read, even though most conversions only ever look at a few fields, and some look at none. I want a field to cost decoding work only when someone actually asks for it.

Nothing a caller can observe may change. A field asked for late must hold exactly what its record gave it. That includes a request made after later records with fewer fields, after the data ran out partway through a record, and after the file was closed and another one opened. Fields that were never read must still read as empty.

Today the reader cuts each field out of the buffer and decodes it straight into a u16string inside ReadField. That means a CP932-to-UTF-16 conversion per field per record, whether or not the field is used. Cutting itself is cheap in comparison. The plan is to record only where a field's bytes are (a file offset and a length) when it is cut, and decode on the first RecordField call. The other speedups nearby (a table for the field-end bytes, a fast path in CutBufferedField, ASCII shortcuts in AnsiMid and AnsiRight, and reused buffers in the remark conversion) go after the same cost, but laziness is the part that can quietly change results.

It can change results because the bytes have to survive until they are decoded. Fill currently memmoves everything before next_ out of the buffer. With pending fields it may only drop bytes from before the earliest undecoded field, so I need a "kept from" file position and Fill has to take the minimum of that and next_. When the buffer grows past the block size to hold those bytes, Close still shrinks it back, but only after the bytes are no longer needed. Close must therefore decode every pending field first, because the texts of the last record are expected to outlive the file. Opening a new file calls Close, so the same path covers a switch from X to Y.

The tricky cases come from how records and fields relate. A later record may have fewer fields than an earlier one, and the fields beyond its count must still hold what they held before, not be reinterpreted against new buffer contents. When the data ends inside a record, some fields are cut and others are not. A field that is never read at all must be empty, so a fresh reader starts with every slot marked as decoded. Block sizes as small as 1 make a pending field straddle many Fill calls. That is where the dropping rule will break if it is wrong.

I considered keeping copies of the raw bytes per field instead of pinning them in the buffer. That would bring back an allocation per field and lose most of the gain. Pinning the buffer costs nothing when fields are small and decoded promptly.

For the test, I want a reader that asks late and at random compared against one that asks for everything immediately. Both are the same class. The eager one uses a 1 << 20 block and reads fields 1 through kLooked right after each ReadRecord, which makes it effectively eager. The lazy one cycles block sizes 1 << (file % 7), reads a random field count from 1 to 9, and asks for zero to two random fields out of twelve. Asking beyond the count exercises the fewer-fields case. Each round writes two random files and reads both in turn, so a record's fields persist across Close and the next OpenRecordFile. After the last Close, every looked-at field must still match. RecordPos must also agree, so both readers stay in step and stop together at kEndOfData.

The random file builder moves out of BlockBoundariesChangeNothing so both tests share the same pieces: commas, quotes, line ends, split double-byte characters and 200-byte fields. The old test draws from its generator in the same order as before, so it keeps producing the same files from seed 7.